The JSON nesting guard reserves extra free stack only under AddressSanitizer. Under ThreadSanitizer its frames also grow, so deep-nesting refusals can run out of stack while the error is being reported. Sanitizer detection should also be consistent across the code base.

Right now the nesting header detects AddressSanitizer itself. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer), and defines KOVA_JSON_SANITIZED_STACK. That macro quadruples kMinFreeStack from 10240. ThreadSanitizer instruments frames heavily too, but it gets only the plain reserve. I want the header to rely on the shared macros in kernel/values/Sanitizers.h instead. Then the stack reserve turns on for KOVA_ADDRESS_SANITIZER or KOVA_THREAD_SANITIZER, and the comment talks about sanitizers in general. I assume Sanitizers.h defines these macros, but I still need to check it covers both the GCC and Clang spellings.

There is a catch in the JSON test helpers. They use KOVA_JSON_SANITIZED_STACK to pull in lsan_interface.h and __lsan::ScopedDisabler. Under TSan that macro would now be set, but LeakSanitizer is probably not available there. So those tests must switch to KOVA_ADDRESS_SANITIZER. A test should check that a deep nesting refusal still reports cleanly under each sanitizer build.